Two wizard test fixtures, the settings tests and the PulseAudio fault tests, each build the same throwaway program folder and user config home. Each also points XDG_CONFIG_HOME there and undoes it all by hand in TearDown. The copies have drifted, and the undo steps run at a point in teardown unrelated to when the sound system's clients go away. I want one shared piece of test support that sets this up and reliably puts everything back: program folder writable again, environment as it was. Its cleanup must come after the sound system is gone. This keeps the fixtures short and teardown order predictable.

Today the Settings fixture's SetUp checks a QTemporaryDir, makes a "bin" folder in it as ProgramDir, names a "config" folder as ConfigHome, saves the old XDG_CONFIG_HOME and points it at ConfigHome. TearDown calls Stop(), makes ProgramDir owner-writable again, resets the backend, and restores or unsets XDG_CONFIG_HOME. The AudioFaults fixture carries a near-identical copy. There the Temp, ProgramDir, ConfigHome and OldConfigHome members are declared after Daemon, Server and Backend, so the temporary folder is destroyed before the daemon member. The environment is restored in TearDown at whatever point the code happens to reach. Which order is right is decided separately in each fixture, and nothing enforces it.

I want to move this into the shared wizard test support header, next to StartWizard and EndWizard, as a small RAII struct. It holds the QTemporaryDir, ProgramDir, ConfigHome and the captured OldConfigHome as members, initialised in declaration order so the paths can come from Temp. A Make() method creates the program folder and sets XDG_CONFIG_HOME, returning false if the temp dir is invalid or mkpath fails, so a fixture can ASSERT_TRUE on it. The destructor makes ProgramDir read/write/exec for the owner again and restores or unsets the variable. The destructor body runs before the member QTemporaryDir is destroyed. So a test that left the program folder read-only, as ReadOnlyProgramFolderUsesTheUsersConfigFolder does, gets it writable back in time for the temp dir to remove it.

I could also keep explicit cleanup calls in TearDown, or put a helper function there. But the point is ordering relative to the sound system. The support comment states the cleanup must run after every client of the sound system. Anything that talks to the sound server probably relies on XDG_CONFIG_HOME, or on the temporary tree, while it lives. Putting the struct as the first data member means C++ destroys it last, after Backend, App and, in AudioFaults, Daemon, Server and Admin. I'll note that on the member, since moving it down would silently break the guarantee.

Edge cases. AudioFaults may GTEST_SKIP before Make() is called. The destructor then sets permissions on a folder that doesn't exist, which just fails, and puts back the value it captured at construction, which is the unchanged one. WhereTheFileLives unsets XDG_CONFIG_HOME and then sets it to a relative path in the middle of the test. The destructor restores the original afterwards, as the old TearDown did. That test also uses Temp.filePath directly for "gone" and "file" paths, so it now reaches Homes.Temp. The rest of the Settings file just swaps ProgramDir and ConfigHome for the Homes fields, including ProgramFile(), UserFile() and the folder-as-file and read-only cases.

Beyond the two fixtures, the header needs QDir, QFile and QTemporaryDir includes. While in the fault test file, the unused kSink constant can go, since the sink name is spelled inside the daemon's module line anyway. The other pulse fixture still clears the wizard globals by hand in TearDown and should call wizardtest::EndWizard instead. It then also resets RememberedOutPos, which its copy missed.

No new test is needed for the struct itself. The existing Settings and AudioFaults tests have to pass unchanged in meaning, including the read-only program folder case and the user config folder that can't be made. The fixtures must leave no read-only leftovers and no altered XDG_CONFIG_HOME for later tests in the same run.